A bridge call is parsed only as a whole: its command, callback and error ids, content type and headers, together with its body. The WebKitGTK side must therefore read the entire request body before it can decide anything about a call, even one that will be refused on its headers alone. Calls should be judged from their method, URL and headers first, with the body read and decoded only afterwards. The size limit on a call's body should be one shared value, and its message should be the same wherever an oversized body is reported.

Today parse_bridge_request takes a SchemeRequest, fills an InvokeRequest from the URL and headers, checks the content type and then, in the same branch, copies the bytes for application/octet-stream or parses JSON for application/json. An empty JSON body becomes an empty object. Any other content type is refused with "content type ... is not implemented". Because the content-type decision and the body decoding are tangled together, there is no way to get the head of a call without handing over a body. The WebKitGTK layer is being split into reading the head and then adding the body, so this file needs a matching split.

I'll move the header work into a private read_bridge_head that returns the call plus a BodyKind (Bytes or Json), chosen from the content type. parse_bridge_head exposes only the call, with no body, for the early check. parse_bridge_request reuses the same head reader and then fills the body according to the kind, so the two paths cannot drift apart. The alternative, calling parse_bridge_request with an empty body, would give a JSON call an empty object and look like a real body, which I don't want. An unsupported content type is still refused at head time, so such a request is turned away before its body is read. The headers are still copied onto the call.

The 64 MiB limit that sat privately in the WebKitGTK file becomes the shared largest_call_body, and body_too_large_text builds the one message from it. read_body still formats that text itself, so it should probably switch to the helper. Tests should check that parse_bridge_head gives the same command, ids and headers as the full parse, that an unsupported content type fails from the head alone, that an empty JSON body still becomes an object, and that the oversize message names the limit.